When unloading a hive fails because no temporary file can be created in its folder, the hive stays loaded under its name, so a second run cannot load it again. A failed unload should leave the file untouched, drop the pending changes, and free the name.

Right now Disks_HiveUnload calls mkstemp next to the hive file, and if that fails it throws straight away. The hivex handle stays open and the entry stays in gHives, so the name still counts as loaded. The hive file itself is fine, because nothing has been written yet. But a retry's LoadHive then finds the name taken, and the in-memory changes have nowhere to go.

On this failure I will save errno first, because hivex_close may overwrite it and the message should report the mkstemp error. Then I close hive->h, erase HiveLower(name) from gHives, and throw as before. Keeping the hive loaded for a later retry is the other option, but it leaves the name stuck and the handle held with no clear owner. The later path, where hivex_commit fails, probably needs the same review. The test already makes the folder immutable with chattr, so mkstemp fails there. It should now expect Disks_HiveIsLoaded("temp2") to be false and the file bytes to be unchanged, and then show that LoadHive and UnloadHive succeed again.